The part sprite tests keep their own copy of every frame set: printf-style file and companion patterns, first frame numbers and frame counts. The forge code that writes these files, the level kind names and the part icon names are moving to one shared per-kind part table, but the tests would still check their private copy. A renamed or added set could then drift from what the game asks for without any test noticing. The tests should name frames exactly as the shared table does, cover every kind that has frames, and fail when a kind has no expected frame sizes.

Right now the test file holds a kSets array with one entry per frame run: a name pattern, an alpha pattern "exactly as the game asks for it", a first number, a count and one width and height. Numbered() formats a pattern with snprintf, and Load() and the other tests pass pattern strings and frame numbers directly, such as "lever\\m_r1_000%1d.bmp" with tilt k up to 8, or "ground\\br_%1d.bmp" with 2. The forge side is switching from SaveNumbered with literal patterns to SavePartFrame(frame, root, kind, i), which looks the kind up through FindPartKind and its frames info. So the test's copy of the names would be the only one left outside the table.

I want the test to iterate over PartKinds(), skip kinds whose frames pointer is null, and for each frame index from 0 to frames->count take PictureName(i) and AlphaName(i). It keeps checking that both files exist, that the picture is 24-bit and the companion 8-bit, and that the picture has the expected size. The expected sizes can't come from the table, since the point is to check the forged pictures against the sizes the parts' boxes imply. So I keep a small table keyed by kind, and the test fails through ASSERT_NE if a kind with frames has no entry. That way a new animated kind can't slip past untested.

Some sets don't have one size for every frame. The flashlight had two kSets rows, frames 0–1 at 30x16 and frame 2 at 32x24. Ground and brick had three rows each, and the magnifier two, starting at frame 2. I give each kind a list of sizes read frame by frame, where the last size holds for the rest of the set. That covers these split sets and the one-size common case without repeating a size per frame. The rabbit keeps a height of 0, meaning only the width is checked, because its height follows its pose.

Indexing is the risky part. Frames are now indexed from 0 in set order, not by the number in the file name. Ground's first picture, gr_1, probably becomes index 0 because its numbering starts at 1, so GroundPicturesMatchTheirSolidParts has to load kKindGround at 0 and kKindGroundBlock at 1 where it used 1 and 2. The flat-tile loop becomes a loop over the two kinds at index 0. The bucket mask stays at index 1 and the drawn frame at 0, which matches since the bucket set starts at 0. The companion's letter case matters too: the pinion's picture is S2A_ and its alpha A_s2a_, and the track's is T1_ and A_t1_. The fs::exists check on AlphaName is what pins the table to that casing, so I note it in a comment.

The rabbit and lever loops take their counts from FramesOf(kind).count, not the literal 17 and 9. The lever test still relies on frame k being tilt k, which holds as long as the set is indexed from 0. HookCase switches from a pattern to a kind but keeps its explicit frame counts, because those say how many frames carry the hook point, for example only 2 for the bucket and 3 for the bomb. SCOPED_TRACE reports the table's name for each frame, so failures still show file names.

The includes change to match: cstdio goes, and algorithm, iterator and vector come in for find_if, begin/end and the size lists. The part table, ObjectKind and PartConventions headers supply the kinds and the frame info. What the test ends up pinning down is that every frame the table names exists on disk with its companion, at the right bit depth and box size, so the game's names and the forged files can't drift apart.